The S3 back end refuses to open a point-in-time view of a bucket. When Options.PointInTime is set, creating the storage fails with a message saying object versions are not supported by this client. Users who keep repositories in a versioned bucket therefore cannot read the repository as it stood at an earlier moment, which is the main reason to turn versioning on. With a versioned bucket, a PointInTime should instead give a read-only view. That view should show, for each blob, the newest version not newer than that time, and deleted blobs should stay hidden. For a bucket without versioning, creation should fail with a clear message.

Today NewUnwrapped stops as soon as options.PointInTime is non-empty. It returns "cannot create point-in-time view for bucket ...: object versions are not supported by this client". It never parses the time and never checks the bucket. Everything else (GetBlob, GetMetadata, listing, PutBlob) reads and writes the current objects only. So there is no state to turn on, and the task is to add one: parse the RFC 3339 time into an optional Time member, and send every read through the version history when that member is set.

I want a view, not a separate storage class. The type already has the Call struct and Send, so the versioned paths can reuse the signing and error translation. I need to move Call from the .cc file into the header, because the version helpers will live in their own source file and must build calls too. For a single blob I plan a VersionAt helper. It lists the versions of the exact key, which come newest first, and picks the first one whose modification time is not after the view time. If that pick is a delete marker, or nothing qualifies, it returns kBlobNotFound. GetBlob then adds versionId to its query, and the Range handling stays as it is, so partial reads still hit the exact bytes. GetMetadata can answer straight from the version entry, with no HEAD request. Listing needs its own walk over ListObjectVersions, choosing one version per key. PutBlob and any other mutation must return kReadOnly, and IsReadOnly should report true, so that callers and the retry wrapper do not treat the view as writable.

Next, validation. A bad time string should come back as a wrapped parse error that names the value. A bucket without versioning would list only "null" versions and would quietly show current data, which is misleading. So at construction I check the versioning status and fail with "cannot create point-in-time view for non-versioned bucket 'plain'". The check runs before ReadStorageConfig, so the failure is about versioning rather than something later.

There are edge cases. S3 stamps modification times at second resolution. The test therefore has to sleep more than a second on each side of the captured time, or the old and new versions may look simultaneous. Paged version listings can split one key's history across pages. The code that picks per key must carry state across page boundaries and must not emit a key twice or drop one whose qualifying version lands on the next page. A view time in the future should behave like the present, with deletes applied and new keys shown.

For the tests, I add a "versioned" bucket to the Ceph suite setup. CreateBucket gains a versioned flag, so the fixture helper has to change too. Then I write a few versions: three blobs first, and after the captured time an overwrite of "a" with a longer body, a delete of "b" and a new "d".

At the captured time, the view must list a, b and c with their old lengths, serve full and ranged reads of the old bytes, and report kBlobNotFound for d. At a time in the future it must show a's new body, hide b and include d. Both views must reject writes with kReadOnly. A listing with page size 1 must give the same result, so the page-split handling is covered. A point-in-time view of the non-versioned "plain" bucket must fail with the exact message above.